The shared edit form in TEditForm::FormCreate fills each list-backed field's choice box by assuming the field's widget is a QComboBox. If a field with a lookup list is ever built on some other widget, that blind cast gives undefined behaviour instead of a detectable failure. I want that assumption checked. While I am in the file, I also want it tidied: includes in sorted order and over-long lines wrapped to the project's width.

In FormCreate, every control in FFields whose declaration's Options.List is set has its widget cast with static_cast to QComboBox and handed to LoadChoices inside guarded(). Nothing checks that the widget really is a combo box. A declaration that pairs a list with a different editor widget would have LoadChoices work through a wrongly typed pointer. qobject_cast costs almost nothing at form creation and returns null on a mismatch, so a wrong pairing becomes a null pointer rather than silent memory misuse. I still need to check whether LoadChoices copes with a null box or whether it should bail out early. Widgets built on QComboBox still cast cleanly, so current forms should behave as before.

The rest is cosmetic and should not change behaviour. QToolButton moves into sorted position among the Qt includes. The comment above the TempData valueChanged connection is rewrapped and says "Bindings' own connection" to make clear that the ordering of the two connections is what matters: the control shows its field's new value before its mark is checked again. IsDisplayField binds FDeclaration.DisplayFields to a local reference so the any_of call fits the line width, with the same case-insensitive comparison. The form tests being extended alongside this, such as the tab-order and marks checks for the client and project editors, exercise FormCreate on real forms and should keep passing unchanged.